The macro manager screen gives no hint that a recording can be stopped from the keyboard. Because recording captures every key, users have no obvious way out without reaching for the mouse. The screen should always show, near the record button, that pressing Esc twice stops recording.

Right now PaintMacroManager draws the record region image and then DrawRecordCaption, whose caption depends on flags.recordingOn and sits at kRecordCaptionX/kRecordCaptionY. After that come the delay box labels, whose rows start at 153. Nothing on screen tells the user about the keyboard stop. The strings header now holds kRecordStopHint ("Стоп: Esc двічі") and kRecordStopKey. The header comment explains that recording swallows every key, so a single keypress cannot stop it.

I'll add a fixed Caption, kRecordStopCaption, at x 292 and y 128 with height 12. That places it between the record caption and the first delay label. I'll draw it with the generic Draw helper after DrawRecordCaption. I draw it every time rather than only while recording. As the header comment says, a constant hint never needs clearing when recording stops, so it avoids leftover pixels and an extra state path. A test should check that the hint appears whether recordingOn is true or false, and that it does not overlap the record caption or the delay labels. The real double-Esc handling probably lives elsewhere and still needs a look.